The backup commands of zentrofastctl break down in a few places. A setting whose DWORD has the top bit set, such as a TTL of -5 or a keep-alive of 0xFFFFFFFF, is written to a backup, but restoring that backup fails. When an existing registry value cannot be recorded as a number, apply should say which value it left out of the backup and still go on. The backup folder may hold symlinks or FIFOs. Listing must not hang on them. Restore must not read through them. The next apply must still find a free number.

At present the restore path refuses any number above 2147483647. The existing CLI test `DamagedBackupFailsAtItsLineKeepingTheValuesBefore` relies on that: it puts 4294967295 on line 8 and expects a failure there. The apply side writes a REG_DWORD's bytes as an unsigned number, so a negative TTL lands in the file as 4294967291. Restore then rejects its own output. I want restore to accept the whole range from -2147483648 to 4294967295 and write back the 32-bit pattern. The damaged-file test therefore needs a value just past that range, 4294967296, so it still fails at line 8 and keeps the values before it.

At the CLI level I add an end-to-end test. It runs `apply --profile 0 --set TTL=-5`, then `apply --profile 1`, which stores the first state as 002.BCK. It then runs `backup restore 002.BCK` and expects `DefaultTTL` to read back as 4294967291.0. That is how the test helper sees -5 stored as DWORD bytes. The core restore tests pin the boundaries themselves. The CLI test only has to prove the pieces are joined up.

The second gap is a registry value that is not a number. I set `DefaultTTL` to REG_SZ "abc" through `RegFunctions::SetRegistryValue` on a freshly opened store. I let that store go out of scope so the CLI opens the file cleanly. I want apply to finish with `kExitOk` and to name `DefaultTTL` in stderr with a "could not keep" message. The apply itself must still happen, so the test checks `DefaultTTL` becomes 128. Aborting the whole apply over one unreadable old value would be worse for the user than a clear warning. The core `ApplyResult` probably carries the list as `unkeptValues`, and the CLI has to print it. I still need to check that the message text the CLI emits matches the phrase the test searches for. Text values that do spell a number are probably kept, and that belongs in the core tests.

The third problem is the folder. Listing opens each matching name to read its date and time header. If 003.BCK is a FIFO, that open blocks for ever. If 002.BCK is a symlink, restore would read whatever it points at, and a parse error could echo that file's bytes into stderr. The store layer should look at the entry itself without following links. It should take only regular files, for listing, finding and deleting alike. The same rule should cover folders and dangling links.

For the CLI test I make a file outside the folder holding the marker SECRET-BYTES. I link 002.BCK to it and create 003.BCK with `mkfifo`, which needs `<sys/stat.h>`. While adding that include I also put `cli/CliContext.h` after `LinuxCliPlatform.h`, for include order. Then `backup list` must show 001.BCK and neither odd name. Restoring either must fail without "SECRET" in stderr. If the FIFO were opened, the test would hang rather than fail, which is why the comment there matters.

Numbering is the last edge. Those odd entries still occupy 002 and 003, so the next apply must neither overwrite them nor give up. The test expects `apply --profile 1` to succeed and report 004.BCK. That means numbering still counts names that exist, whatever their kind, while only regular files are treated as backups.